The main window's construction code repeats the same steps for every field, button, label and group: give it a name, place it in pixels and set the font. Each menu entry is likewise named in one statement and wired to its slot in a separate one. This makes it easy for a widget to lose its name, which the tests and screenshot tool rely on, or for an entry to be left unconnected. Each caller also has to clear the "saved" flag before opening a small window. Forgetting that lets a stale success close a window that stored nothing.

Today each builder on MainWindow (anzeige, eingabe, datumsfeld, knopf, gruppe) creates its widget and then repeats three calls: setObjectName, setGeometry and setFont. Only the font differs, since gruppe uses schriftFett and the rest use schriftNormal. After that, each builder applies its own extras: a border on labels, a white background on line edits, the date format and calendar popup on date fields, red text on flagged buttons. The names matter because the tests and the screenshot program find widgets by name, so a builder that skips setObjectName fails quietly.

I want one small template in the anonymous namespace that takes the widget, the name, the rectangle and the font, applies all three and returns the same typed pointer. Each builder can then keep its extras on the returned pointer. A template is better than a helper taking a QWidget*, because the builders need the concrete type back for setDisplayFormat, setCalendarPopup and the rest, and a QWidget* would force casts. I leave tabelleBauen and beschriftung alone for now, since their setup differs.

menuesBauen has the same two-step shape. The aktion lambda adds and names an entry, and a separate connect follows each one. Nothing forces the connect to be there. Each menu also gets its objectName on a line apart from addMenu. I extend aktion with a slot parameter declared as auto, so it connects triggered to any member of MainWindow. I also add a menue lambda that creates and names a menu. With a generic lambda, each pointer keeps its own type, including &MainWindow::close, which is QWidget's bool-returning slot, so no common signature has to be forced. aktionListen stays checkable and starts unchecked. Connecting before setCheckable does not change the state passed to TabPatMedEinAus, because the signal fires only when the entry is triggered, not on setCheckable or setChecked.

The flag is the real behavioural issue. fensterAusfuehren currently takes gespeichert as const bool&, so it can only read it. Every caller has to reset its flag before the call; ZuordnungFenster does this with fensterGespeichert = false. If a new caller forgets, a success from the previous window is still set, and the runner probably treats that as "stored, close now". The runner is the one place that knows a new window is starting, so I change the parameter to a mutable bool& and clear it there, before the confirm button is even created. The callers' own resets can then go. In the intake window I also drop the slot's early reset. The other windows save through a helper that sets the flag to ok || conflict. A slot that returns early, for example because no doctor is named, leaves the flag false from the runner's reset, so the window stays open as it should.

Other call sites need checking. Any caller that passes a temporary or a const member would no longer compile, which is the point. I still need to go through every use of fensterAusfuehren and remove the now redundant resets. The header declaration must change to the non-const reference.

For tests, the object names are the contract. Every field, button, group, menu and action must still be found under the same name, so the screenshot tool can still click knopfApotheke or trigger aktionReparieren and aktionUeber. Groups should keep the bold font and the other widgets the normal one, and the geometries should not move. One check should trigger each menu entry and confirm the intended slot runs. Another should open a small window right after a successful save elsewhere and confirm that a confirm which stores nothing leaves the window open.